The host's generate command rejects a signal name unless it is typed exactly as "sweep", "impulse", "pink" or "demo". So "Sweep" or "PINK" fails as an unknown signal. Signal names should match under the same relaxed rule the host applies to other names it reads.

Today SignalKindNamed compares the given name to each of the four signal names with plain string equality and returns std::nullopt on any mismatch. Any difference in spelling, even in letter case, ends up in the unknown-signal error. The suggestion header already has a SameName helper. That is probably the rule behind matching and suggesting other names, so calling it here keeps signal names consistent with the rest. I would rather not write a local lowercase comparison, because that could drift from what SameName accepts, and the "did you mean" hints could then disagree with what is actually accepted. I still need to check exactly what SameName treats as equal, case and possibly separators, before relying on it.

Besides the new include of suggestion.h, only the four comparisons change. The returned kinds and the std::nullopt fallthrough stay as they are. A test should show that a differently cased name such as "Sweep" generates a file. The existing case should keep working: "chirp" still fails with exit 2, and its message still mentions "chirp".